A state file that someone edits by hand can hold a number typed without its decimal point. The field is then read as a value ten times the widest one W ever writes into those columns. Today such a file loads without complaint. An ascent rate of 1000 m/min or a compartment tension of 100 bar or more is accepted, and later computations turn it into something that is not a number: PDCS's NEDU 2009 upper bound and RE's TQR I. Such values should be refused with the usual "unzulaessig - nichts geladen!" message, naming the field and its columns. Files W writes itself must still load.

Right now `refused::ascent_rate` only rejects a rate that is not above 0. Compartment tensions are checked only as a pair, through `refused::tensions` when the PHE field completes the line, and that check looks only at how far a tension may lie below 0. Nothing caps either value from above. Because a field typed without its point takes implied decimals, "100000" in ASCRATE's columns 64-69 reads as 1000 m/min, and "9999999" in a seven-column tension field reads as 999.9999 bar. The load accepts both.

Each value is harmful further on. The NEDU 2009 upper bound in PDCS adds a tenth of the ascent rate to the exponent of its logistic, and from about 6900 m/min that is no number. RE's TQR I raises e to the largest M-value over the pressure at the maximum depth, and at 6 m that overflows from about 850 bar of tension. Neither value can come from W itself. Six columns with two decimals hold at most 999.99, and seven columns with four decimals hold at most 99.9999. So I refuse an ascent rate of 1000 or more and a tension of 100 or more. These are the smallest values the columns cannot hold as written, so every file W writes still loads.

For the rate, I only widen the existing predicate to refuse a rate of 1000 or more. For tensions I could fold an upper bound into `refused::tensions`, but that check runs only at PHE. A huge PN2 would then be reported under PHE's name and columns. Instead I give `CompField` an optional per-field `refused` predicate and a new `refused::tension`, attached to both PN2 and PHE. In `read_state_lines` it runs right after parsing and before the value is stored, so the fault names the right field and columns and nothing is loaded. PSUM, CEILM and PAMBTOL get no predicate. For PHE, the new check runs before the pair check, which stays as it is.

Tests should pin both sides of each bound. In the bad-file table: "100000" at line 2, columns 64-69, is refused as ASCRATE. "1000000" in PN2(1) on line 7 is refused, and so is "9999999" in PHE(16) on line 22, each with its own columns. In the accepted table, a line 22 carrying 99.9999 for both tensions must load and store PHE[16] as 99.9999.

The table of computations the refusals guard also needs two entries. One is a state with ASCRATE 9999.99, reading V[2] of `pdcs_values`. The other has MAXDEPTH 6.1 and PHE[1] 999.9999, reading TQR1 from `risk_estimates`. Those entries probably show the harm directly, by asserting that the result is not a number. I also need to include the PDCS header there.